The match report window can print, save a PDF and save pictures, but it cannot produce the video timeline. Today the only way to get one is to run `varrow-report --timeline` with `--video-start` for each period. Users reading a report in the window want a File menu command (Ctrl+T) that asks where the video starts for each period and where to save, then writes the timeline. The file must be byte-for-byte the same as the one the command-line tool writes for the same files and start times, so the two never disagree.

Right now MatchReportWindow builds Print, Save PDF and Save Pictures into the File menu and the tool bar, and each one writes from the report it already holds. The timeline lives only in the report tool's run, which is driven by report::Options. I could write the XML straight from the window's data, but that would be a second writer that can drift from the tool's output. So ExportTimeline fills report::Options with the reported files, the timeline path and the chosen TimelineSettings, calls report::RunReport, and throws away the page output. The tool's own lines turn into a warning when the run succeeds, or into an error message headed "Cannot export the timeline" when it fails. Trailing newlines are trimmed first.

To ask for the start times, the window needs each file's period. That means MatchReport::ReportedPeriods, read from each file's header, which feeds a TimelineExportDialog. After that comes a save dialog with an .xml filter and a default name. If either dialog is cancelled, nothing is written. An empty report returns false. As with the other outputs, I reuse RefusedOverADataFile, so the timeline can never overwrite a chosen data file. The path goes through QFile::encodeName so non-ASCII names work.

The test should pin the central promise. It opens two files, sets the starts to 0:01:40 and 0:50:00 in the dialog, saves with Ctrl+T, then runs varrow-report with `--video-start 1=100` and `2=3000` on the same files. It compares the two files byte for byte, and also checks that the tool really wrote a non-empty file, so two empty outputs cannot pass as equal. The modal handler has to let the timeline dialog close and then wait for the file dialog that follows it.